The tax pack reads a fully paid receipt or invoice that ends with "Balance due $0.00" as costing nothing, because it takes the zero balance as the total. Several paid bills from the same day then all show $0.00 and can look like duplicates of one another. Credit notes that write the minus after the amount, such as "45.00-", are counted as positive. Each paid bill should count what it cost, and a credit note should reduce the grand total, with no file sent to needs_look for either reason.

As the pipeline reads these documents, a "Balance due" or "Amount due" line ends up as the document's total. On a paid receipt, that hides the real total written a few lines above. For the tax pack this breaks two things. The per-document total is wrong, and three paid bills from 2025-03-12 that each read $0.00 probably trip the duplicate check. The trailing minus has a separate cause: the amount "45.00-" has its sign after the number, and it is probably read as 45.00.

The fix belongs in the pipeline's parsing, not in the tax pack. The tax pack just consumes the documents' totals, so patching it after the fact would leave the extracted fields wrong everywhere else. The pipeline keeps the amount due as its own field and uses it as the total only when no total is written. The trailing minus becomes part of the amount as its sign. The edge cases that matter are a part-paid invoice, where the total and the due differ. A "Total due" line is still a total. A dash between two numbers, as in "10.00-12.00", is a range and not a sign. Those belong in the pipeline's own tests.

Here I want a test at the tax-pack level that builds four small text files. The dental receipt says "Paid by Visa", the optician's invoice says "Paid", and the pharmacy invoice says "Amount paid", each with a zero balance and all dated the same day. The fourth file is a credit note with "Total: 45.00-". The test should check that none of them lands in needs_look. It should check that the per-file totals are $245.00, $180.00 and $32.40, and that the credit note shows as whatever formatMoney gives for USD and -4500 cents. The USD grand total should equal the sum with the credit taken off.